An exchange rate can be stored that no sum should ever be multiplied by: zero, a negative number, infinity, "nan", or an absurdly large value. This can happen through the bank page transfer, the daily rate window's rows or the currency rates in the settings. A value like that, once in the table (also one left by an older version or another program), can turn payments and totals into nonsense. A rate should be a finite number above zero and below a fixed ceiling, with the old lira's large rates still accepted. Every path that stores a rate should refuse anything else with a readable message. Lookups should treat a bad stored rate as a missing one.

The rate tests today cover the page addresses, the fixed-position cut, storing once per currency and day, two workstations at once, rate texts written with a point, a comma and blanks, and the copy to the business date. The only bad input they check is a text that cannot be read at all, which ends up stored nowhere. Nothing stops a text that does parse but is not a usable rate. "-5", "0", "inf", "nan" and "1e300" all read as doubles, so these values probably go straight into DOVIZISL or into the settings. The lookups then probably hand them to whatever multiplies by a rate.

I want one rule, applied the same way on every path: a rate is finite, greater than zero, and below a ceiling. The ceiling itself is refused, and 10000000 is the value that must fail. The old lira's 1700000 must still pass, because real historic data looks like that. I am not putting a check only in the page transfer, because the daily rate window writes rows through its own data set and the settings rate goes through WriteConfig. Each of those needs its own guard. For the window, the guard belongs on the grid's data set, so a row posted there throws an SqlError with a message instead of being stored. For the page, the whole transfer fails, and the message names the currency ("AMERIKAN DOLARI" for USD) so the user knows which line of the page is wrong. For settings, the old value stays, the prompter says the typed text is not a valid rate, and the payment window reads a refused or bad setting as its default of 1700000.

The settings path has its own quirk: dots and commas are dropped when it reads the text. So "12,5" there is 125, while the page and the window read it as 12.5. The test has to carry two expected columns, one for the page and window and one for the settings, rather than pretend all paths parse alike.

Stored bad values need handling on read as well. A guard on write does nothing for rows an older version or another program already wrote. So the lookup has to take a stored value that breaks the rule as missing, returning the default of 1.0 and reporting not found, both through the lookup that reports whether a rate was found and through GetRate.

Edge cases to pin down: negative, zero, positive infinity, NaN, a huge finite value past the ceiling, exactly the ceiling, letters, and "1e309", which overflows. For letters and the overflowing text no stored value can be made, so that part of the check is skipped for them. The accepted cases are a decimal comma, a decimal point and the large lira rate. The test file also needs RestaurantPayment.h for the settings read, and cmath and limits for NaN and infinity.

The data-driven test runs each typed value through all three storing paths in one fresh workspace. After each of the first two steps it clears DOVIZISL, so a refusal can be checked as zero rows. For the stored-value part, I insert a row with a zero rate and then UPDATE it with a bound parameter. That way I can plant zero, infinity or a negative value directly, bypassing any guard, and check the lookup gives 1.0 with found false for the bad ones and the stored rate for the good ones.